Signal generators in the controller model cannot be shifted in time, so every sine starts at the same point. I need to simulate three-phase currents, which are sines 120 degrees apart. The layout file's gen statement should accept an optional phase in degrees after the offset.

Right now Controller::addGenerator takes an address, wave, amplitude, period and an optional offset. runGenerators computes the phase as tMs divided by periodMs, so every generator with the same period is in lockstep. An offset only moves the wave vertically, not along the time axis, so there is no way to get three phases apart. I'll add a trailing defaulted phaseDeg parameter so existing callers keep compiling. The Generator struct stores the shift in periods, phaseDeg / 360, because runGenerators already works in periods and can just add it. Sine, ramp and counter all go through that same phase, so all of them shift.

The Layout's Gen record needs a phaseDeg field. The parser's gen arity grows by one, and the offset now reads when at least six words are present instead of exactly six. Layout::apply must pass the phase through, and the header comment should describe the new argument. A test should check that a 90 degree sine starts at offset plus amplitude at time zero, and that a gen line without a phase behaves as before.